The save/restore benchmark's only yardstick is a plain copy of the saved game's bytes. That says almost nothing about whether save and restore are fast, because no real save is ever as cheap as a memcpy. The 1 ms goal for the crowded 940-unit game is loose, and it is not tied to anything we could reach.

I want yardsticks that stand for the real floor of the work: the unit records turned into plain text, and that text read back into numbers. I also want tighter goals for the crowded game, set beside those yardsticks: a save within 0.3 ms and a restore within 0.5 ms.

Today the file times save and restore on the starting position and on a crowded late game. Next to them sits baselineCopy, which takes savedGameBytes() once and, on each iteration, copies those bytes into a new QByteArray. The stated goal is 1 ms for each crowded save and restore. The crowded board is built by a long block inside startGame. It sets turnCount to 14, builds unit records per zone, calls createUnits, and gives every playable power advances and purchases.

The trouble is that a byte copy measures only allocation and memcpy. A save has to format numbers, and a restore has to parse them, so the gap to the copy never shrinks to anything meaningful. A better floor is the least work any save format must do: write each unit's common fields as text, and read them back. I'll gather those fields once, outside the timed loop, into a small Fields struct holding type, owner, zone ID, percentX, percentY, facing, movesUsed and isCasualty. A unit whose zone weak pointer has expired gets -1 as its zone.

The formatting yardstick writes each value with std::to_chars into a reserved QByteArray. Values are separated by '~', the casualty flag is written as True or False, and each record ends with '\r'. That mirrors the record shape createUnits reads, without the extra per-type tails. The parsing yardstick runs std::from_chars over the same text, skips one separator after each field, reads the flag from its first character, and jumps to the next '\r'. I'll use to_chars and from_chars rather than QString::number or arg(), because the floor should be the cheapest honest conversion, not Qt's convenience layer. I'll clear and reuse the output vector so that allocation growth doesn't dominate the timing. One thing to keep in mind: the crowded board's coordinates look like 0.1000 and up, so to_chars on doubles must round-trip them. Its shortest form does that. The parse loop also relies on every record ending with '\r', which formatted guarantees, so the final find never runs past the end.

The crowded board is also wanted by the End Turn benchmark, which now runs on a crowded board too. So the block moves into BenchSupport::crowdBoard and startGame just calls it. That keeps one definition of the 940-unit case. The short comment above startGame shrinks to match, since the full description now lives with crowdBoard.

The registration order changes to put each yardstick right before the operation it bounds: formatRecords then save, parseRecords then restore, for each board. Reading the output is then a direct comparison. The units counter is reported for formatRecords as it is for save and restore, so runs can be checked against the 940 figure.

main also needs GameFiles::keepMemoryForSaves() called before the application starts, as the program itself does. Without it, save timings would include memory handling that players never pay for, and the comparison against the yardstick would be unfair. Whether that call must come before QCoreApplication is constructed still needs a look; I'll put it first to be safe. Beyond the timings, the check that matters is that both yardsticks process the same number of units as the real save, and that parseRecords produces exactly as many Fields as recordsOf collected.